The command entry takes a command name, a payload and a loose callback, and it answers with an app-specific reply type. Test helpers that call commands directly have to follow the new shape: one call value carrying name, payload and reply channel, answered through the shared json reply type.

Right now `call_command` builds a `std::promise<zv::app::CommandReply>`. It passes `zv::app::enter_command` the name, a `zv::json::Payload::json` of the arguments and a lambda that fulfils the promise. The command-call structure is moving into the json layer. It becomes `zv::json::CommandCall` with a `reply` member, and handlers no longer reach the app through the call, so this helper's signature no longer matches. I'll switch the promise and the return type to `zv::json::Reply`. I'll wrap the fulfilling lambda in a `zv::json::ReplyChannel` that is constructed with the command name, probably so the channel can report which command it answers. Then I'll move the channel into the `CommandCall` that I hand to `enter_command`.

The `!taken` path still returns the unexpected "not a command" message, which implies `zv::json::Reply` can hold an error string like the old type did. The lambda captures the promise by reference. That is acceptable only if the channel answers before `call_command` returns, which probably holds because the helper blocks on the future after the entry takes the call. What happens to the moved channel when the entry refuses the call still needs a look. A test should check that a known command's answer comes back through the future, and that an unknown name gets the "not a command" error.